A saved window geometry can come back in a form that doesn't fit the display, for example after the monitor setup changes or the window grew larger than its screen. The window can then open partly off-screen or oversized. Restored and saved geometry should always fit the relevant screen's usable area, and never be smaller than the window's minimum size.

Today WindowPlacement restores the full saved geometry whenever some screen still shows its centre. Otherwise it restores only the size and lets the window be placed as by default. It writes the geometry shortly after a move or resize ends, and at once on hide or quit. Nothing bounds any of this. A window whose centre lands on a smaller screen can spill past its edges or under a taskbar. A size-only restore on a new setup can exceed the primary screen. And a window stretched across screens saves a size that no single screen can hold. I'll clamp instead of discarding the saved value, so the user's placement survives as far as it fits.

On restore, I'll fit the rectangle into the available geometry of the screen that holds its centre. When no screen holds it, I'll fit the size into the primary screen's available area. Then I'll raise the result to minimumSize(), which wins if the minimum is larger than the screen. On save, I'll cap the size at the window's current screen. One edge case is a null primary screen at startup, which probably needs a guard. Tests should check that an oversized saved rect comes back inside the available area, that an off-screen rect keeps only its clamped size, that the minimum size is respected, and that the saved value is capped.